The frame-time benchmarks cover only a bare headless frame with plain sprites and the SDL window's own per-frame cost. Nothing measures the UI toolkit's most expensive modal frame. That frame is a pop-up made of several bands, resting over the dimming layer in front of a busy base scene. Pop-ups are where the heavy drawing stacks up, so a slowdown in the toolkit's modal path could go unnoticed. The request is a benchmark of that settled modal frame, with time per frame, an fps rate and the pixel size reported in the same style as the existing benchmarks.

The file's existing benchmarks stop at two things. BM_HeadlessFrame steps a headless host over a scene of sprites placed by placeOf, using Args such as {300, 30} and {1000, 50}. The window benchmarks compare an SDL clear-and-present with a streaming-texture upload. None of this exercises the ui layer: KPBaseScene, the modal window container, PopUp with its rounded backgrounds and bands, or the dimming layer the queue lays down. The header comment describes exactly those frames, so the gap is plain. The toolkit's busiest modal frame is the case most likely to regress, and nothing times it.

I want one benchmark that reproduces a realistic worst case. It builds a KPBaseScene and puts 48 circle sprites in it, made from KPPolyTexture::makeCircleOfSize so they resemble zezu. Each sprite sits at placeOf(i, view) and gets a slightly different colour. A KPModalWindowContainerNode goes on top at z-order 100. A helper builds the pop-up from the current theme's colours: the small size, a rounded background, a title, a subtitle, an action button and a bottom icon button. That gives four bands over the background. Theme colours are optional, so I fall back to white with value_or rather than assume the active theme defines every colour.

The important part is to measure the settled frame and not the animation. I enqueue the pop-up with no delay and advance the host by 1.6 seconds before timing. That should be long enough for the slide-in and the dimming fade to finish. I still need to confirm the actual slide and fade durations, because if 1.6 is too short the loop would time a moving pop-up. I set the active position to KPPositionHelper::getCenterPoint() and the inactive one above the top of the screen, so the pop-up ends centred. I considered parameterising over sprite counts the way BM_HeadlessFrame does. I'm not doing that, because this case is about the modal overlay, not scaling the base scene. One fixed configuration is enough.

Reporting mirrors the rest of the file. The loop only calls host.stepFrame(). An fps counter uses kIsRate over the iteration count. The label gives the view size in pixels from pixelsWide and pixelsHigh, and the unit is milliseconds. The device comes from the same kDevice the other headless benchmark uses, so the numbers stay comparable. The new includes for the ui headers need the benchmark target to link against the toolkit library. That build wiring needs a look. The icon asset heartIcon.png also has to be reachable from the headless host's resource path when the benchmark runs.

The benchmark itself pins down very little. What matters is that it runs without asserting, and that the frame it times really shows the pop-up at rest with the dimming layer at half opacity. A screenshot check would confirm this best. The separate pop-ups page with its replay can cover the visual side, and this benchmark only reports cost.